The test that checks the main window's status bar sometimes fails for no real reason. It compares the date and time panels with the exact current date and minute. If the clock rolls over to a new minute or a new day between the form filling those panels and the test reading them, the comparison breaks. The check should accept that small gap so the test is reliable.

Right now the test shows the frame and then compares statusDate and statusTime with QDate::currentDate() and QTime::currentTime(), formatted as "dd.MM.yyyy" and "HH:mm". Those values are read after the panels were filled. If a minute boundary falls in between, the time check fails. If midnight falls in between, the date check fails too. This is a timing race in the test, not a bug in the form. The same kind of midnight problem is being handled in the file-output test, where either date is now allowed.

I take one QDateTime::currentDateTime() snapshot and build two allowed values for each field: one from now and one from now minus 60 seconds. Each panel's text must then match one of its two values. Deriving date and time from one snapshot keeps them consistent. Going back a minute covers the day boundary as well. I am not freezing or injecting the clock, because that would need changes to the form itself. The test should still reject any stale or badly formatted date or time.